When several processes for the same user start at once and none finds a login keychain, each one asks the user for a new keychain password. Only one of them actually creates the file. The others then try their typed password on it, and the user faces a pile of prompts whose answers mostly go to waste. I want one run at a time to ask. The others should wait, then just unlock the keychain that was made. If its making was cancelled or failed, the next run asks afresh. Stray files SQLite would read alongside the new keychain should stop creation before anything is asked.

Today `createLoginKeychain` holds the login folder through `holdLoginFolder`, asks for a new password right away, and creates the file. When another process created it in the meantime, the code uses theirs and tries the typed password on it. That settles the race over the file itself, but not over the prompt. Every first run that starts before the file exists opens its own new-password dialog, so concurrent first runs each prompt.

The file doesn't exist yet, so there is nothing in it to lock. The folder is the natural point of serialisation. I'll open a fresh descriptor on the held folder (`openat` of "." with `O_DIRECTORY | O_CLOEXEC`) and take an exclusive `flock` on it, retrying on `EINTR`. It has to be a descriptor of its own: `flock` belongs to the open file description, and the lock should go when this descriptor closes, or at the latest when the process dies. Once I hold the lock, I look again with `openKeychainIn`. If the keychain is there now, I read its record and return, so the caller only asks to unlock it. Any other status besides `errSecNoSuchKeychain` is returned as is. Only a genuine absence goes on to the prompt. That way, if the maker was cancelled or failed, the waiter asks for itself.

Before prompting, I also want to catch files SQLite would read together with the new keychain: a journal, a write-ahead log, or shared memory. The new `filesBeside` helper reports them. A cold journal of ours can be unlinked, since with no keychain present no write can be using it. Anything else refuses with `errSecInvalidKeychain`, and so does a name that can't be examined. This is better than prompting and then failing at open time.

The lock should not end when the file is made. A second run waiting to add the same item would otherwise slip in before the first item is written and prompt needlessly. So on success I move the descriptor into the open keychain as `creationLock`. It is released when that object goes away, after the first item is in. The waiter then sees the keychain and the item, and its duplicate check answers without asking. `OpenKeychain` needs that member, and I should check that its lifetime really spans the first insert. The existing fallback stays in place for a file that appears some other way, such as a restore: the typed password is tried on it.

Tests should pin down the following:
- Two concurrent first runs produce exactly one new-password prompt, and the second run opens the first run's keychain.
- A cancelled maker leaves the waiter to prompt.
- A cold leftover journal is removed.
- A WAL or shared-memory file, or a journal not privately ours, refuses before any prompt.
- A waiting add of the same name reports a duplicate without asking.